The input watch window reaches into the main window's input group: it plants its own "Watch" checkbox in the group's title row, places it by hand, and watches the group's enabled state to stop when the module is deselected. The main window has no say over its own control and cannot start the watch itself. The main window should own that box and lay it out. The watch window should take plain start and stop requests and report every start and stop, so the box always shows whether a watch is running.

Today InputWatchWindow takes a QGroupBox in its constructor and creates the "Watch" QCheckBox as a child of it. It sizes the box and moves it to the right end of the title row, sets its tooltip, and installs an event filter on the group that calls stop() when the group becomes disabled. boxClicked either stops the watch or builds the window, starts m_watch, ticks the box and shows the window. The interval spin box reuses boxClicked(true) to restart, and the stopped handler unticks the box. So the watch window owns part of the main window's layout and also keeps that part's state.

I'll remove the group and the box from the window and give it a public start() that builds the window, resets the last reading, starts at intervalMs(), shows and raises it, and emits a new watchingChanged(true). The stopped handler emits watchingChanged(false). MainWindow then owns m_watchBox. Its clicked signal calls start or stop, and watchingChanged drives setChecked. Because setChecked does not emit clicked, this cannot loop. Handing the group over in some other form would keep the same coupling, and having the main window poll isRunning would be worse.

Changing the interval while running now calls stop() and then start(). The box should see false and then true, and end up ticked. A command stops the watch through the gate's before-click hook, and the box should follow through stopped. Once the event filter is gone, nothing here stops the watch on deselect, so the main window probably has to do that itself; it still needs a look. Tests should check the box state after a click, after a command, after an interval change and after a deselect, and that the window is built only when a watch starts.